When a web request waits on the host loop and no answer comes in time, the client gets a 504, but its job stays queued and may still run later. The client is told the call failed while the action may in fact happen. A client that disconnects also leaves its job in the queue. I want a request that gives up to never leave work behind. If its job has not started, it should be dropped, and the reply should say that nothing was done. If its job has started, the client should get the real result. The wait limit should also be configurable, so tests can use a short one.

Today `HostLoop::post` pushes the job onto `queue_`, notifies the loop, and waits on the reply future for the fixed `kTimeout`. If the future is not ready by then, it returns a 504 "the host did not answer in time", but the job is still in `queue_`. The loop thread will pop it later and run the task or dialog action for a caller that has already been told it failed. Nothing checks whether the HTTP client is still connected, so a closed tab also keeps its work queued. The timeout is a constant, so a test cannot make it short.

I plan to give each job an id from a counter, `nextId_`, assigned under the mutex as the job is queued. On timeout, `post` calls a `withdraw(id)` that looks for that id in `queue_` and erases it. If the job was still queued, the reply is a 504 that says nothing was done. If it is gone, the loop has already popped it. Making the reply true in that case means waiting for its answer: it runs to its end, and the client gets what it did. I prefer this to a cancellation flag on the running job, because a task already on the host cannot be stopped halfway without leaving it in an unclear state.

For disconnects, `post`, `run` and `dialogAction` take an optional `Abandoned` predicate. When one is given, the wait runs in slices of at most 100 ms until the deadline, asking after each slice whether the client has gone. A gone client whose job is still queued gets 499. A gone client whose job has started also waits for the answer, even though nobody reads it. When no predicate is given, the wait is one `wait_for` of the time left, which keeps the old behaviour apart from the withdrawal. The timeout becomes a constructor argument stored in `timeout_`. The header needs the new `Job::id`, `nextId_`, `timeout_`, the `Abandoned` type, and the new signatures. Callers in the web server still need a look, both to build `HostLoop` with a timeout and to pass a connection-closed check. How `stop()` treats jobs left in the queue also needs a look.

Tests should cover four cases. A job queued behind a slow one and timed out gets the "nothing was done" 504 and never runs. A job that is already running past the deadline returns its real reply. A predicate that turns true while the job is queued gives 499 and no run. Without a predicate, a fast job still answers normally.